Each connection's steady-state traffic still goes to the heap. The flush that a sending thread posts to wake the worker already uses fixed per-connection memory. Every read of a frame header or body, and every socket write, still allocates and frees handler state. Under load that means one or more heap round-trips per frame in each direction. It adds allocator contention and latency jitter on the hot path. Sending and receiving frames on an open connection should allocate nothing in the normal case, whatever thread drives it. Unusual cases may still fall back to the heap.

Right now `FrameStream` owns a single `PostMemory`: a 256-byte aligned buffer plus an atomic `in_use_` flag. A matching `PostAllocator` hands that buffer to asio, and only the `asio::post` in the send path binds it. So waking the worker costs nothing, but `ReadHeader`, `ReadBody` and `StartWrite` pass plain lambdas to `async_read` and `async_write`. asio therefore allocates each composed operation's state through its default allocator, which probably means a heap allocation per operation. Every frame goes through at least one read pair and one write, so those are exactly the allocations that matter.

The existing scheme already relies on one property: asio releases an operation's memory before it invokes the handler. The handler for a read can start the next read, and that read finds the slot free again. This is what makes a single slot per kind of operation enough. On a connection, reads chain strictly (header, then body, then header), and only one write is in flight thanks to `write_busy_`. The posted flush is also single by the same flag. So three kinds of operation, each with at most one outstanding, need three slots and no more.

I could share the single existing buffer across all three. But a read and a write are in flight at the same time, and a post can overlap them too. One slot would make two of the three fall back to the heap constantly, which defeats the purpose. Growing one buffer into a small pool is possible, but it is more machinery than three fixed members. So I keep the class, give it a name that fits its broader use, `HandlerMemory` and `HandlerAllocator`, and add `read_memory_` and `write_memory_` next to `post_memory_`. The header and body reads share `read_memory_`, since they never overlap.

Size is the main edge case. A composed `async_read` or `async_write` operation wraps the user lambda, the buffer sequence, the socket reference and the completion state. Asio's reactor op adds its own bookkeeping. That is likely bigger than the post handler's footprint, so 256 bytes may be too small. I'll raise the storage to 512. If an operation still exceeds it, `Allocate` falls back to the heap, and so does any unexpected concurrent request that finds `in_use_` set. Correctness never depends on the size guess, only the allocation savings do. The comment on the class should state this contract: one outstanding operation per kind, memory freed before the handler runs, heap fallback otherwise.

The rest of the class stays as it is. The lambdas keep their bodies, and the error path in the write handler still clears `write_busy_` and `pending_size_` under `out_mutex_`. `bind_allocator` only changes where the operation state lives. Lifetime is fine because each lambda captures `shared_from_this()`, so the `FrameStream` and its memory outlive any operation that points into it. I should still check elsewhere in the project whether anything else names `PostMemory` or `PostAllocator`, and rename those uses too.

A test should pin down that, after a connection is established, a burst of frames sent and received allocates nothing from the heap. One way is to count calls through a replaced global `operator new` around a steady-state exchange, after the first round has warmed up. It should also confirm that the fallback path still works. Forcing an operation larger than the buffer, or two overlapping requests on one slot, must still complete correctly rather than corrupt memory.